Hex bytes written as pairs of digits are parsed by several separate hand-written loops: trace frame data, fixed-size JSON byte fields and QVC hex text. Each has its own digit and separator rules and error wording. They should share one parser so that they agree.

Today ParseHexBytes rejects odd-length text or more than kMaxFrameData bytes up front. It then clears `out` and decodes pairs with platform::HexDigitValue, returning false on a bad digit. The JSON reader's detail::ParseHexPairs and QvcJson's ParseHex, with its own HexDigit, repeat the same loop with different separators. Only ParseHex explains its errors. I want a single platform routine next to ParseHexText that takes the allowed separators and a byte bound. It should refuse a separator inside a pair, and refuse rather than truncate text past the bound.

For frame data I pass no separators and kMaxFrameData. Odd length, a bad digit and oversize text all still fail. One difference is that on failure `out` is now left untouched, where before it was cleared and could be left partly filled. Callers probably don't rely on that, but I'll check. Tests should pin down separators between pairs only, an empty string, a split pair, and the bound.